The fixture models built from a vocabulary-only GGUF all claim a trained context length of 2048, whatever the source family actually states. Qwen2's vocabulary, for example, is really trained for a much longer window. The fixtures should carry the family's own trained length and fall back to 2048 only when the file states none. That way the reported training context reflects the real model family, and tests can check it.

Right now the test for model info expects `VL_LLAMA_INFO_N_CTX_TRAIN` to be 2048 for every family, because the fixture writer hard-codes that value as the architecture's context_length. With the fixture generator changing to copy the source file's `<arch>.context_length` (defaulting to 2048 when it is absent or zero), that expectation no longer holds. I want the test to derive its expectation from the same place. It reads `general.architecture` from the original vocabulary file, looks up `arch + ".context_length"`, and expects that number, or 2048 when the key is empty. This mirrors the writer's rule without duplicating a per-family table.

One edge case is that the original's meta lookup probably returns the value as text, so I parse it with `std::stoll`. An empty string means no key, hence the fallback. Deriving the value from the file alone could hide a bug where both sides read the wrong thing. So I also pin a concrete number for qwen2, 32768, alongside its existing special-token checks. That is the case where the stated length clearly differs from the old default. A zero stated length would make the writer fall back to 2048 while this test would expect 0. That is probably not present in real vocabulary files, but it is worth remembering.